In the owner balance form, a cash payout of 0 or a negative figure is accepted as entered and can be saved into the journal. So can an amount that is changed after it was validated, without the box being left. A payout must be a positive amount. Otherwise saving should refuse with "INSERIRE L'IMPORTO " and leave the journal unchanged, because no statement could show such a payout.

Right now Text5_Validate reformats whatever is typed through format_amount. It then sets Check1 to 1 whenever the trimmed text parses as an Italian number. That turns away an empty box or a word, but "0" and "-100" both parse, so they tick Check1. SALVA_Click only looks at Check1. It never looks at the box again, so typing "10", leaving the box and then changing it to "0" still saves. I want one rule that says what a payout is: the text parses through typed_amount and its value in cents is above zero. I'll put it in a small helper in an anonymous namespace so that Validate and SALVA ask the same question. Validate should reformat only when the text is a payout and leave anything else as typed, so the user sees what was refused. SALVA has to run the rule again on the current text on top of Check1. Checking Check1 alone misses an edit made without leaving the box. Comparing cents, not the raw double, keeps a tiny fraction that formats as 0,00 from counting.

The expense form has the same gap in its amount box and should get the same positive-amount check before it records. Tests should cover saving with an empty box, "abc", "0" and "-100", each giving the message. They should also type "10", change it to "0" without leaving the box, save, and check that the journal bytes are unchanged.